Pressing F1 in the program's dialogs does not reliably open help. A few dialogs, such as the shortcut properties and text file edit dialogs, catch it with their own special handling. Others, including the create wizard pages, schema update, capture flags, show-all-apps and migrate-apps dialogs, probably ignore it. F1 should open the same help topic as each dialog's Help button, everywhere and consistently, even when focus is in a multi-line edit field.

Right now CShortcutPropertiesDlg overrides WindowProc and checks for WM_HELP before passing everything else on to CDialog::WindowProc. CTextFileEditDlg does the same. The other dialogs only wire the Help button through ON_BN_CLICKED, so F1 probably does nothing in them. Copying the WindowProc override into every dialog would spread the same ad hoc switch around. Our message-map layer already expresses WM_GETDLGCODE and WM_MOUSEACTIVATE as ON_WM_ entries, so the cleaner fix is an ON_WM_HELPINFO entry that maps WM_HELP to an OnHelpInfo(HELPINFO*) member declared on CWnd, with its BOOL result as the message result. Each dialog then adds the map entry and a small OnHelpInfo that calls its existing OnHelp and returns TRUE. The shortcut dialog keeps choosing HID_SHORTCUT or HID_GROUP_ITEM through IsShortcut(). The two WindowProc overrides and their header declarations go away.

The edge case I care about is an edit control with ES_MULTILINE | ES_WANTRETURN. Such a control takes every key from its dialog, and F1 must still reach the parent as WM_HELP. I'll add an edit-control test case for that. It sends WM_KEYDOWN with VK_F1 to the edit and expects the host window to receive WM_HELP with the edit's control id, which is 7 in that fixture.